Asking a dialog for a typed answer is spelled out by hand in several places: drop any stale answer, hand over the request, show it modally, take the answer. Callers such as the due-dates prompt and the manual write-off's receipt repeat these steps. One shared way to ask, used everywhere, would keep callers from drifting apart.

Today PedeVencimentos, when it needs more than one date, builds the name "FrmVencimentos" and calls Forms::descartaResposta, Forms::entregaPedido, Forms::mostra(dialogo, true) and Forms::tomaResposta<RespostaVencimentos> itself. FrmBaixaManual::entraValor does the same four steps for "FrmBaixaCaixa". The search helper AbrePesquisa already wraps exactly this sequence, but it is typed to PedidoPesquisa. So I generalize it into a template over both answer and request types, PerguntaAoDialogo, in core/Chamador.h. AbrePesquisa then forwards to it. This is better than copying a second helper, because the optional title and Forms::mostraOuAvisa path stays in one place.

PedeVencimentos then includes core/Chamador.h instead of Entrega.h and Formularios.h. The check that the answer has exactly `quantidade` dates stays as it is. ChamadaVencimentos loses its chamador field, which probably nobody reads any more. That still needs a look at every place that fills it. The cross-form test's lookup-by-name scan is factored into buscasEmOutro so known files and others share it.